Today the dispatcher reads waiting messages only in RecId order and ignores optional scheduling columns. Rows should wait until their SendAfter or NextAttemptAt time, compared with Korvane's local clock. Higher-priority rows that arrive mid-run should be served ahead of pages already queued, without being sent twice.

This header declares a MessageStore implementation. Its select takes only dontSendProcessedMsgs, so it has no notion of "now" for filtering on SendAfter or NextAttemptAt. It also has no way to ask for rows of higher priority than the one currently being worked on. The interface is changing so that select receives Korvane's local time. It also gains a virtual nextHigher(priority, limit), which by default always returns nothing. This class has to follow both changes or it stops overriding correctly. So I update the select signature and add the nextHigher override next to features().

The real work goes in the implementation file. select has to keep now for the statement. nextHigher has to return only waiting rows with a non-null priority strictly above the given one, in the selection's order and capped at limit. The contract says later pages must leave out the rows it returns.

A test should pin down four things. Rows whose SendAfter lies in the future are skipped. Rows returned by nextHigher never reappear in a later page. Null priorities sort last. A table without Priority gets an empty result.